The events thread takes the whole service state object. As a result its tests have to build a full service configuration with a home directory, and they reach into raw fields such as the database path under a shared settings lock. That couples the thread to everything in the service and makes its tests brittle and verbose. The thread should depend only on what it actually uses: where photos go and how they are named, whether a database is known, and where matched events are counted. Its tests should be able to set those directly, without locking by hand.

Today TEventsThread holds a reference to service::ServiceState and touches four parts of it. Reload() takes settings_lock and returns early if db_path is empty. Process() calls state_.metrics().EventMatched(), reads archive_path.Get(), and passes state_.name_format into MakePhotoName. The test fixture has to build a ServiceConfig whose home is the temp directory just to get a state object. It then sets archive_path, and sets db_path under an explicit lock_guard, both in the constructor and again in EventsBeforeTheFirstReloadAreDiscarded.

The state is being split into focused pieces: archive settings, the session, and metrics. Other consumers are moving to them too. The clear thread takes archive settings, and the web handler goes through state_->archive() and state_->session(). So I will have the constructor take a const ArchiveSettings& for Path() and NameFormat(), a const Session& for DatabaseKnown(), and a mutable Metrics& for EventMatched(). I considered keeping ServiceState and calling its accessors, which the web handler does. But that still drags the whole state and its config into the thread's tests. Passing the three pieces also documents in the signature what the thread reads and what it writes. The header comment must now say that all three references outlive the thread. The header includes change to archive_settings, metrics and session. camera_status now needs its own include, since tvlc_thread is dropped; I still need to check what that include used to supply.

Behaviour must not change. An empty archive path still means no photo. No reload happens while no database is known. The session's setter hides the lock, so the test's SetDatabase("") has to make DatabaseKnown() false. I should confirm that an empty string is treated as unknown rather than as a set value.

In the tests, the fixture gains ArchiveSettings, Session and Metrics members, declared before thread_ so they are built first and outlive it. The existing cases pin the behaviour: NoArchiveFolderMeansNoPhoto clears the path, and EventsBeforeTheFirstReloadAreDiscarded expects zero loads until SetDatabase("/srv/base") and an update command trigger the first load.